Webmail list actions can lose mail. Restore or Save on a message already in the target folder, or in a folder whose name differs only in case, copies the message onto itself and then deletes it. The ticked-message actions also re-scan the folder for every ticked name, and they accept names that are not plain message names of the current user. Clicking a subject highlights the wrong element instead of its row. An uploaded address book is split whole into memory, with no limit on entries. Messages must never vanish, and large requests should stay cheap.

Today `MoveInto` builds the target as `smtp::StoreFolder(folder)` plus the base name, calls `smtp::CopyFileKeepDate`, and unlinks the source if the copy reports success. The bulk path in `ListActions` does the same inline for delete-to-webdeleted, save and restore. Nothing checks whether the target is the source. A Restore on a message already in "in", or a target folder that reaches the same directory under another spelling of case, makes the copy write the file onto itself. The copy succeeds, and the unlink then removes the only copy. That is the data loss.

I want one helper, `CopyInto`, that both paths use. It resolves the target name with `platform::ResolveNoCase`, so an existing file in another case is found. It refuses when the source and target are the same file by device and inode, or when the folder string equals the source's directory. After copying, it checks again that the target is a different file and that it exists. I prefer the stat check to string comparison alone, because case and path spelling can differ while the inode does not. The string check covers a target that does not exist yet. If `CopyInto` returns false, the caller keeps the source, and `MoveInto` becomes a thin wrapper around it.

The bulk loop currently resolves each `DelN` value through `OwnMessage`, which probably lists or probes the folder every time. With up to 1001 ticked names that adds up. Instead I list the folder once with `smtp::ListUserFiles` for the user, into an `unordered_map` keyed by the lower-cased file name. Each ticked name must pass `http::IsPlainName` and `smtp::IsUserFile(name + ".dat", User)` before lookup. The file must still exist when we act on it, since an earlier iteration or another request may have removed it. The single RestoreFile and SaveFile parameters keep using `OwnMessage`.

The request handling itself changes shape. The text-scanning helpers in the HTTP file (`GetRequestParam`, `GetMultipartField`, `DecodePercent`, `SplitRequestLines`) are going away in favour of a parsed `http::Params`. So `ListActions` takes `const http::Params&` and reads every field through `Request.Get`. Its callers and the header declaration have to change with it. The spam list actions move the same way, and I still need to check every call site that passes request text.

Two smaller fixes go here too. The subject link sits inside `<B>` inside `<TD>`, so its row is three levels up. `showEmail` gets 2 instead of 1 as its last argument, assuming that argument counts ancestors above the parent; the script is worth a look to confirm. For the address-book upload, I stop collecting every line into a vector and use `http::ForEachLineWith` on the request with '@' as the filter. I also stop after `kMaxAddressEntries` (10000) accepted addresses, because the table is held in memory. The old loop pulled the `uploaded_file` part out first. I need to confirm the new line walker still restricts itself to the uploaded content, or the form's own fields could be read as addresses.

Tests should pin down these cases:
- Restore of an "in" message, and Save of a "websaved" message, leaves the file in place and reports no change.
- A target folder spelt in another case does the same.
- A normal move leaves exactly one copy, in the target.
- Ticked names that are not plain, or belong to another user, are skipped.
- Ticked names with different case still match.
- A failed copy keeps the source.
- An upload of more than 10000 addresses stores exactly 10000.
- The generated subject link carries 2 as its last argument.